The tracker refreshes its figures on a timer, but when a refresh passes a milestone nothing tells the user. They only find out if they happen to look at the window. A notification that names the milestones passed is wanted, and clicking it should bring the display window forward. Users also need a menu choice, "節目をお知らせする", to turn these notices off, and that choice must be remembered between runs.

Today App::Refresh computes status_ with ComputeStatus, shows it with ShowStatus and resets the elapsed form, and that is all it does. No earlier status is kept, so nothing can say what was passed since the last refresh. I will keep the furthest status in an optional in App, not simply the previous one, and tell milestones only against it. Then a clock set back and moved forward again does not tell the same milestone twice. I replace the furthest only when totalMinutes goes past it. I clear it whenever the display windows load, at the start or after new settings. That way nothing passed while the program was not running, and no jump caused by changed settings, turns into a burst of notices. The first refresh only sets the baseline.

The on or off choice is held in noticesOn_, loaded from a new notice.ini through the folder in OpenDisplayWindows, and saved at once by SetNoticesOn. A failed save reports the data-folder problem. Both display windows need a checkable menu entry and ShowNoticeChoice so their check marks match. They also need BringForward, which the notification's click calls for the window in use. Several milestones go into one notification, one per line. Tests should pin down that there is no notice on the first refresh, no repeat after the clock goes back, no notice while off, and that the choice survives a reload.